Everyday keys at the caret (typing, Enter, Backspace, Delete, undo) can make the character-offset cache give up and recount every row below the edit in a long text. The cache should place such edits from its kept rows alone, and tests should be able to check that no full recount happened.

Today BeginEdit keeps only one row on either side of the caret, the selection, and the last undo and redo entries. The notice, however, names the row before an edited row, and EndEdit's comparison looks one row beyond what the notice names. So an ordinary caret edit can reach rows that were never kept. When that happens, the match against the tail fails and EndEdit falls back to TRowChange{lo, oldRowCount_ - lo, rows - lo}, recounting everything below. I plan to keep two rows around each starting place, with the bound for undo and redo widened to match. I will also move the notice.lastRow check inside tailSeen. That way the scan of q from the bottom only counts as a match when the copies really reach past every row the notice names.

Nothing outside the fallback shows when it is taken, so I am adding a private counter, tailRecounts_. It goes up each time the fallback runs, and TailRecounts() exposes it for measurements and tests. The new test types, undoes, presses Enter, Backspace and Delete at rows 0, 1, 100, 198 and 199 of a 200-line text. That covers both ends and the middle. It checks that the count does not change and that RowStart(row + 1) still equals RowStart(row) plus the row's characters plus one.